Every entry point that may run user handlers (the layer collection's Add, Clear, InsertItem, RemoveItem, HitTest and mouse routing, a layer's PaintLayer and SetLayerOptions, the paint box's Resize and SetBounds, and the bitmap's Assign and ReadDataStream) opens a call scope by hand, right before the alive or update scope it already needs. The pairing is repeated boilerplate, and forgetting it would quietly break deferred frees. Each function should declare only the guard it actually needs, with objects freed by handlers still outliving the call. The unused query for whether a call is open should go.

Today each of these methods begins with a TCallScope, then a TAliveScope, or in Clear, InsertItem and RemoveItem a TUpdateScope. The call scope counts depth on the thread, and EndLater and Defer push work that runs when the outermost call ends. That is what lets a handler free the collection or a layer mid-call while the code after it still reads the object's alive slot and finds it whole.

These guard scopes do not appear without a call scope anywhere in these functions. Every TAliveScope or TUpdateScope sits straight after a TCallScope, so the explicit call scope duplicates what the guard implies. I expect the guards to open the call themselves, which is why the comment in Add should speak of the end of "this scope's call" rather than "this call's end". I still need to confirm, where the guards are defined, that TAliveScope and TUpdateScope really open a call. Once they do, the separate line is only noise, and a new entry point written without it would be a latent bug. Dropping it everywhere leaves one rule: take the guard you need, and the call comes with it.

I could keep TCallScope at the entry points and have the guards assert that a call is open, using TCallScope::Open. That keeps two declarations per function and still depends on people remembering them. Folding the call into the guard removes that risk, and then Open has no purpose. I think nothing else uses it, but I should search before removing it from the header and the source. EndLater and Defer stay: they still report "no call open" and act at once, or fail, outside any scope.

The ordering matters. In Clear, InsertItem and RemoveItem the update scope must keep the collection's storage alive for as long as the old call scope did, meaning until the outermost call ends. Otherwise the loop in Clear, which tests update.Dead() and then frees the last item, could touch freed memory. Nested entry points raise the same question. HitTest is called from MouseDown, and Add may reach InsertItem through the layer's construction. The depth count should make the inner scopes cheap and defer the real frees to the outer one, exactly as nested TCallScopes did. Functions with neither guard, such as DropItem, which is noexcept, open no call, and that does not change.

The paint box and bitmap methods follow the same pattern and get the same treatment. In the stress harness I am factoring out a LayerOf helper so layer picking is written once. Step 10 then goes through it, picking a layer to paint from the chosen collection with the same rule LayerStep uses.

A test should free the collection from a layer's paint or mouse handler, and free the layer from within Add, and check that each operation still returns nullptr or stops cleanly without touching freed memory. It should confirm that the free really happens when the outermost guard ends, including the nested case of mouse routing into HitTest. It should also check that EndLater outside any guard still destroys the object at once. The harness's paint step then exercises PaintLayer with handlers that may free what they paint.